A checkable button's ripple overlay does not follow the button when it moves, only when it resizes or changes parent. Icon buttons and labels keep their overlays in place with separate code of their own. Every control's ripple overlay should stay on its widget through moves, resizes and reparenting, handled the same way for all of them.

Today QtMaterialCheckablePrivate::init creates the overlay without a parent. If the button already has a parent, it adopts that parent and takes overlayGeometry, which is the button's geometry grown by 8 on each side. After that, QtMaterialCheckable::event re-places it on Resize, re-parents it on ParentChange and shows it again on Show. An eventFilter on the overlay snaps it back whenever the parent's resize spreads it over the whole parent. Nothing handles Move, so a moved checkbox leaves its ripple behind. The icon button and label each keep their own updateRipple with a doubled, centred rectangle. Three copies of the same idea make drift like this likely.

I am moving the tracking into the ripple overlay itself. It will take the widget to follow and a geometry function, filter that widget's Move, Resize, ParentChange and Show events, and override overlayGeometry so that a parent resize no longer spreads it. The checkable passes a lambda for its 8-pixel margin. The other two share a static doubledAround. The filter tests the event type before touching the object, because the followed widget may be in the middle of destruction. Each class then drops its leftover members, including the checkable's eventFilter and the private overlayGeometry, updateRipple and rippleGeometry, plus their header declarations and any callers. A test should pin down several things. The overlay has no parent until the widget gets one. It keeps the widget's adjusted geometry through a parent resize, a move and a resize. After reparenting it sits on the new parent and leaves nothing behind on the old one. doubledAround returns the centred rectangle at twice the widget's size.